The program forgets which prescription filter was chosen for each profile. That choice should be kept in the settings file and written as soon as it changes, the same way the database file location and the update check already are. That way it survives a crash and is not touched by the write at close. Failures to save settings should also reach the user with the actual reason and one consistent message. Today some save calls only report true or false, and others hand back text through an optional output pointer.

Today `UstawieniaIni` loads every key with its default in `Wczytaj`, including NadrukRecept. `Zapisz` writes the close-time keys and leaves DataFile and Sprawdz alone. The only immediate writer is `ZapiszDataFile(plikUstawien, dataFile, QString *error)`. `ZapiszPlik` and `ZapiszHasla` return bare bools, and `ZapiszPlik` takes an optional error pointer too. There is no place for a per-profile filter. Adding one would mean another single-purpose writer next to `ZapiszDataFile`, with its own error convention.

I'd rather have one entry point, `ZapiszOdRazu(ustawienia, sekcja, klucz)`. It takes the value and the settings file path from the `Konfiguracja` itself, which already carries `Foldery.PlikUstawien`. It rewrites only that key and keeps every other line of the file. The keys it accepts are BazaDanych DataFile, Aktualizacja Sprawdz and ReceptyFiltr Profil_<id>. Any other section or key is refused with a reason and not written blindly. A file that cannot be read also fails rather than being overwritten with a near-empty file. In the key table, the old "written at close" bool becomes a three-way choice: at close, at once, or never. The per-profile filter entries are dynamic, so `Wczytaj` has to scan [ReceptyFiltr] for every Profil_<id> and fill `ReceptyFiltr.Profil`. `Zapisz` must never create that section.

For errors I'm moving to `Rezultat<>`, which the panel already uses with `IniFile::load`. `ZapiszHasla` fails with `KomunikatOdmowyKeyringu()`, and `ZapiszPlik` drops its out-parameter. A shared `KomunikatNiezapisanych(plik, powod)` gives the user one wording for an unwritten settings file. This means callers change too. The panel code around `PrzygotujDataFile` and `zapiszUstawienia` probably needs updating, and so does anything else that calls `ZapiszDataFile` or checks the bool results. Those still need a look.

Tests should pin down the following. A close-time `Zapisz` after inserting a filter profile and changing Sprawdz leaves no ReceptyFiltr section, and leaves Sprawdz at its file value. A failed `ZapiszHasla` is not ok and its error equals `KomunikatOdmowyKeyringu()`. Writing DataFile at once keeps the other lines. The existing DataFile test can go through a small helper that builds a `Konfiguracja` and calls `ZapiszOdRazu`.